The generated-program test compiles and runs each sample's sources in a scratch folder under the system temp directory, named after the process id and the sample. That folder is cleaned up only when the test body gets to its last line, so an early exit can leave toolchain output behind. Every run's files should be cleaned up reliably, and each run should get its own folder.

Today `root` is built from `fs::temp_directory_path()`, a "nodrel-programs-" prefix with `::getpid()`, and the sample name. Cleanup is a `fs::remove_all(root, ignored)` at the very end of `PrintWhatTheFlowchartPrints`. Any path that leaves the body early, such as a fatal assertion or an exception, skips that call, and the compiled files stay. The pid-based name also only separates processes, not repeated or concurrent runs. I'll use a `QTemporaryDir`, which picks a fresh unique path and deletes it in its destructor, and build `root` as its path joined with `name`. That puts cleanup on scope exit instead of on reaching the last statement.

Order matters. The `std::async` futures in `runs` are still writing into `root`. A future from `std::async` blocks in its destructor until its task is done. Because locals are destroyed in reverse order, declaring `scratch` before `runs` means every toolchain finishes before the folder is removed. I'll say so in a comment. If the folder cannot be created, nothing can run, so `ASSERT_TRUE(scratch.isValid())` should stop the test right away with a clear failure. The manual `remove_all` and its `error_code` then go. `<QTemporaryDir>` needs to be included.